When the module is loaded to draw without GL, opening the first page is slower than it should be. Qt still builds a GL context of its own at engine startup, which loads the software rasteriser and costs about a quarter of the first page's time. Nothing uses that result without GL, so the cost should go.

In loadModule, when withGl is false, the code only calls maker()->drawWithoutGl(). The engine still asks Qt at startup whether GL can be used from threads. Qt answers that by creating and testing a GL context, which pulls in the software rasteriser, and nothing reads the answer when we draw without GL. Qt skips that check when QT_OPENGL_NO_SANITY_CHECK is set. I will set it only on this no-GL path and leave the GL path alone. If the user already set the variable, I keep their value. The variable has to be in place before the engine starts its own threads, so it belongs at module load, right after drawWithoutGl. I will put both steps in a small helper so the call site stays one line.

To check the gain, the timing output probably needs a point at the load finishing, between the window opening and the open being done. Adding open_loaded_ns fills that gap and lets the saving show in the first page's time. A test should confirm three things: the variable is set only when withGl is false, a value the user set is not overwritten, and the page still loads and paints.